Exporting results to CSV builds the whole runs table as one string in memory, and it reads every run from the in-memory vector of the result set. When a campaign has many runs, that string and the vector together grow with every run, and the CSV export is tied to holding all records at once. Other outputs, like the report and the JSON, are moving toward reading runs through a shared source that need not be held whole in memory. The runs CSV should be written row by row, with the same header and columns, while callers that want a string keep working.

Today `runs_csv` takes the configs and a `std::vector<RunRecord>`. It builds one string that starts with the header (the fixed column names plus `counter_header("")` and a newline), loops over the vector by index, formats one line per run with `i + 1` as the run number, appends the counter columns, and returns the finished string. `write_csv` passes `results.runs` into it and hands the whole string to `e.write`. So the full file lives in memory twice over, once as records and once as text, and the function knows only about a vector.

The report code is moving to a `RunSource` that can be had through `runs_of(results)`, with `each(query, callback)` and `totals()`. I want the CSV to read from that too, and to push its output out as it goes rather than collect it. I'll add an overload of `runs_csv` that takes a `const RunSource&` and a `TextSink`. It sends the header once, then calls `runs.each({}, ...)` with an empty query so every run is visited, warmups included, as the old loop did. For each record it formats the line into a reusable buffer, adds the counters and the newline, sends the line to the sink and clears the buffer. Run numbering keeps coming from the index that `each` gives, plus one. That keeps the numbers the same only if `each` reports each record's position in the full run list, which I still need to check for the sources behind `runs_of`.

The old vector signature stays as a thin wrapper. It wraps the vector in `MemoryRuns` and gathers into a local string through a lambda sink, so existing callers and tests get the same string. I could have had the string version be primary and the streaming one call it, but that would keep the whole-file buffer, which is the thing I'm trying to drop. `write_csv` then uses `e.write_with`, passing a callback that gets the sink and calls the streaming overload with `*runs_of(results)`. I need to confirm that `Exported` offers `write_with` with that shape. `summary.csv` stays on the string path, because its rows come from `results.summary`, not from the runs.

There are some edge cases. With no runs, the output should be just the header line, as before. The buffer must be assigned, not appended to, at the start of each row, so nothing leaks from one row into the next. The header also needs the new include of the run source.

For tests, I want the string overload on a fixed set of runs to give exactly the bytes it gave before: the header, the one-based numbering, the warmup flag and empty optional fields. I also want a test that gathers the streaming overload's sink calls for the same runs, and checks that the first call is the header, that there is one call per run after it, and that joining them gives the same text.